The CD sector layout constants (sync, header, subheader, user data, EDC, ECC P/Q parities and the derived sizes) are written as independent numbers, and nothing checks that they actually tile a raw sector. A typo in any one value would silently corrupt sector parsing. The relationships should be verified when the code is built.

The enum near the top of this header defines every offset and size of a raw sector as a literal. These values depend on each other. kDataOffset should equal kSyncSize plus kHeaderSize. The mode byte sits just before the data. The XA user data follows two subheader copies. Each EDC immediately follows its user data for Mode 1, Form 1 and Form 2. The Q parity follows the P parity and ends exactly at kRawSectorSize. Today none of this is enforced, so an edited constant can drift without any error. I want compile-time checks instead of runtime tests, because the values are constexpr enumerators and a static_assert costs nothing at runtime. The checks sit right after the enum and before kSyncPattern.

I am grouping the checks by region: header, subheader, EDC, ECC, and derived sizes. Each group gets a short message so a failure points to the area at fault. kMode2DataSize and kNoSyncSectorSize are checked against the raw size minus their prefixes. The same style is being applied to the directory-record and PVD layout constants elsewhere. No behaviour changes. A successful build is the test.